The backoff scheduler runs a rule's full search even when the outcome is already decided. When a rule's pattern is a single operator applied to distinct variables, every e-class holding that operator with that arity is a match. If that count already exceeds the rule's current match threshold, the search can only end in a ban. Yet the scheduler still pays for a search bounded at threshold plus one. I want such rules banned straight away with the usual backoff bookkeeping, so no time is spent searching them.

Right now BackoffScheduler::search_rewrite checks banned_until and computes the threshold as match_limit shifted by times_banned. It then always calls search_with_limit with a limit of threshold plus one. If total_substs of the result is above threshold, it bans the rule for a shifted ban_length and bumps times_banned. The ban is a sure thing whenever we can tell in advance that more than threshold substitutions exist, and for one common pattern shape we can tell cheaply. That shape is a root operator whose children are all distinct variables. There, each class holding a node with that symbol and arity gives at least one substitution. The e-graph's index of classes per operator and arity gives that count for free.

So I'll compute a lower bound from the rule's searcher. It is zero if the root is a variable, if any child is not a variable, or if two children share a variable symbol, since repeated variables force equality and many classes won't match. It is zero if the index has no entry. Otherwise it is the size of the indexed class list. Counting classes instead of nodes keeps this a lower bound. It is also why I don't try to reason about nested patterns: nothing gives a cheap bound there.

If the bound exceeds threshold, I skip the search and take the existing ban path with empty matches. Behaviour for rules under the bound stays the same. I still need to confirm that EGraph exposes indexed_classes with this signature and that it returns nullptr for a missing key. Tests should cover two cases. First, a rule like f(?a, ?b) with more f-classes than the limit: it gets banned and returns nothing. Second, f(?a, ?a) is not pre-banned by the bound.